Alt-clicking a widget in design mode snaps it to its size hint, but nothing listening for resizes finds out. Connected views stay out of date after an Alt-press shrink or grow. The widget should emit its "resized" notification whenever that press actually changes its size.

Right now `WidgetDesign::press` handles an Alt-only press by calling `adjustSize()` and then `posChanged()`. That reports the new geometry (the test sees one "Geometry" call), but the "resized" signal never fires, so anything hooked to `resized()` misses the change. I'll take the size before `adjustSize()` and call `emitSignal("resized")` only if the size after differs from it. Emitting every time would announce resizes that never happened, for example when the widget already sits at its size hint. The order matters: "resized" comes after the geometry update, so listeners read the final geometry.

In `altPressTakesSizeHint` I'll connect `a`'s `resized()` to the receiver. The widget starts at 200×90, which probably differs from its size hint. The test then expects two calls: "Geometry" first, then "resized". Ideally a second test would check that an Alt-press on an already-hinted widget emits no "resized".